The visual editor's classes carry cryptic prefixed names: the editing engine is TWBEdit, the editor window is TVisionEditorBox, and the five insert windows are TIURLBox, TIImageBox, TIIndexBox, TISymbolBox and TCreateURLBox. None of these names says what the class does, so anyone reading the editor code has to open each class to learn its role. Give the engine, the editor window and the insert windows plain descriptive names. Nothing the user sees should change: captions, behaviour and the widget object names that tests and lookups find them by must all stay as they are.

The insert-window header declares a shared base, InsertBox, and five subclasses. Each takes a reference to the editing engine, currently TWBEdit, and keeps it as engine_. The names follow a prefix scheme of T plus an abbreviation, so TIURLBox is the "insert URL" box and TCreateURLBox is the "create link from selection" box. Readers only find that out from the comments above each class. The engine and the editor window that owns everything have the same problem. The job is a pure rename, and the goal is that the code reads correctly on its own.

The names I'm settling on describe roles. The engine becomes PageEditor, because it edits the page loaded in the browser view. The main editor window becomes EditorWindow. The boxes become InsertLinkWindow, InsertImageWindow, InsertIndexWindow, InsertSymbolWindow and CreateLinkWindow. They are tool windows, so "Window" fits better than "Box". "Link" replaces "URL" because the class inserts a named link, not a bare address. The comment above each class leads with the class name, so each comment has to follow its class. The base class InsertBox keeps its name here, since it is not in the legacy prefix style.

I'm deliberately not touching the strings passed to setObjectName. Those are "TIURLBox", "TIImageBox", "TIIndexBox" and "TVisionEditorBox" in the lines I can read, and "WebBrowser1" for the browser. Tests and findChild lookups probably depend on them, and renaming them would mean chasing every lookup. For the same reason the accessors on the editor window (IURLBox(), IImageBox(), CreateURLBox() and the rest), the button handlers (IURLButtonClick, IImageButtonClick, IIndexButtonClick) and the field getters keep their current names. The change stays at the type level, and callers that reach these by member name compile unchanged. CreateLinkWindow keeps its IIndexButtonClick handler name as well. I'm leaving that as it is and not mixing a behaviour-neutral member rename into this one.

Several other places have to move together. The forward declarations in this header and in the editor window's header need updating. So do the constructor parameters and the engine_ member, the window's Engine() return type, the five pointer members, and the Guarded member-function-pointer type. The construction of the engine and the boxes in the window's constructor and the connect call on documentComplete need it too. The include of editor/wb_edit.h can stay as it is, since only the types change. While editing the implementation file I'll also move the widgets/qt_text.h include into alphabetical order with the other widgets headers. Any other code that still names the old types, tests included, will need a look and a matching update.

On edge cases: Qt's meta-object system records class names. Anything that checks metaObject()->className() or calls inherits() with a class name would now see the new names, so I should search for such uses. Signal and slot connections use the function-pointer syntax, so those are checked at compile time. The moc output regenerates automatically because each class keeps Q_OBJECT.

A test should confirm that each insert window is still found by its old object name and opens with its old caption. The index window's caption should still switch between superscript and subscript. Inserting through each window should still reach the engine. Beyond that, a clean build and the existing suite passing unchanged are the real check for a rename.